The benchmark's Replace All comparison against sed is noisy. Today the editor's Replace All is timed best of three, and sed is timed best of three in a separate batch afterwards. A busy spell on the machine can therefore land on one side only. Single runs of the same program have ranged from 0.9 to 1.8 times sed's, so the printed ratio, checked against the 1.5 goal, can pass or fail by luck. I want a Replace All ratio that holds steady from run to run, with both sides measured under the same machine conditions. The header comment should describe how the figure is obtained.

Right now `bestOf` runs a lambda three times and keeps the minimum. `peer` wraps the whole QProcess launch inside `bestOf`, so all three sed runs happen back to back. Replace All does the same through its own `bestOf` call: set the text, wait until idle, time the replace, undo, and check that the undo restored the document. Our three runs happen in one stretch of wall time and sed's three in a later one. If the machine slows down during either stretch, the minimum of that side goes up and the other side's does not. That is how one program's single runs can range from 0.9 to 1.8 times sed's.

The fix is to interleave the two and take more samples. I split `peer` into `peerOnce`, which does a single timed launch and still returns a negative value when the program can't be found or exits non-zero. `peer` stays a thin `bestOf` wrapper for the strip comparison, which I'm leaving alone. The Replace All body becomes a plain lambda, `replaceOnce`, so I can call it once per turn. The loop runs seven turns of one Replace All followed by one sed, each side keeping its own minimum. Seven rather than three gives the minimum more chances to find a quiet moment. Alternating spreads any slow spell across both sides.

There is one edge case. When sed is missing, `peerOnce` returns -1 on every turn, so the minimum stays at -1. That is the same negative "can't run" signal `peer` gave before, so `report` probably still handles it the way it does now; I should confirm that. The same applies if sed fails on only some runs: a single -1 wins the minimum, just as it could inside `bestOf`. The `undone` flag and the `replaced` count keep accumulating across all seven calls, as they did across three. Seven undo checks are stricter than three, which is fine. The sed arguments move into a named `sedArguments` list so the loop doesn't rebuild them on every turn. The header comment needs updating to say that Replace All is best of seven, taking turns with sed, while strip stays best of three.

There's no test beyond the benchmark itself. What I'd check is that repeated runs print a Replace All ratio that stays steady. Sed still has to run on `replacePath` every turn, and the undo check should still print "yes". With sed absent, the output should look the same as before.